Each window event handler declares its own integer constants for the shell's event codes (may-edit, may-delete-row, field-changed, enter, may-insert-row and so on). The expense window's handler is one of them. These local lists drift apart: other files name the same code differently, so 26 is "read only" in one file and "is open" in another, and some files test raw numbers like 6. The expense handler should name events through one shared definition so every window agrees on what each code means, while its behaviour stays exactly the same.

Win475Event, the expense handler, first returns 0 if the window is not open and 1 if WinRulesApply fails. It then switches on the raw int event and compares it against a file-local constexpr list: EventMayEdit = 1, EventMayDeleteRow = 4, EventFieldChanged = 6, EventEnter = 7, EventMayInsertRow = 9. The purchase invoice handler, the payment handler and the generic dispatcher each keep their own copy of such a list. Where two copies overlap they give the same numbers, but nothing makes them agree. They also use different names for one code, and one handler checks for 6 as a literal.

I am moving every handler onto the shared WindowEventCode enumeration from shell/window_events.h. The switch becomes switch (WindowEventCode(event)) and the cases become WindowEventCode::MayEditField, MayDeleteRow, FieldChanged, Enter and MayInsertRow. Then the local constant line can go. I could keep the ints and include a shared header of constants instead, but a scoped enum lets the compiler check the case labels, and the other handlers are moving to the same form anyway. The cast from int has to come before the switch. Any value that has no enumerator still reaches default and returns 1, as it does now. I need to check that the enum's values match 1, 4, 6, 7 and 9 exactly, because a mismatch would quietly send events to the wrong branch.

Nothing inside the branches changes, including the pointer handling and return values. A test should send each of codes 1, 4, 6, 7 and 9, plus one unlisted code, to Win475Event and confirm the same return values and side effects as before.